The method-4 ("fast") encoder can only code a whole input in a single call, and it always returns its own finished byte stream. We need to code a long input piece by piece. Each piece's matches should reach back into the bytes that came before it, and the pieces should decode as one continuous stream. The Huffman encoder needs to support this too, so large or streamed inputs compress as well as one-shot ones.

Today `encode_fast_stream` takes only the data and the options. It starts the parser over the whole span, builds a local `bit_writer`, writes literals and pointer codes chunk by chunk, and ends with `finish_bits`. Because of that, each call produces a separate, finished stream, and the parser sees no earlier bytes. I plan to add an overload that takes a caller's `bit_writer` and a `history` count, meaning the number of leading bytes in the span that come before the piece. It will pass `history` on to `start_parser` and leave finishing the stream to the caller. The existing signature will stay as a thin wrapper: it makes a writer, calls the new overload with history 0, and returns `finish_bits`, so current callers keep getting the same bytes. `start_parser` must accept the history argument. It presumably indexes the earlier bytes and begins parsing after them, and I still need to check that in its source file. The header needs the new declaration as well, and the Huffman encoder gets the same kind of overload.

For the test, I'll repeat a random 10000-byte block up to 100000 bytes and code it in 25000-byte pieces. Each piece gets up to `history` earlier bytes (15872 for method 4, the window size for the others). The stream should round-trip, and its size should stay below the block plus a twentieth of the data, which it can only do if matches cross piece boundaries. The first piece has history 0, so that edge case is covered as well.